A Date can hold any double. That includes NaN, infinities, huge magnitudes, and values outside the years 100 to 9999, and such values arrive from automation hosts and clock steps. Today those values still go through the conversion, formatting, seconds-difference and month-step code. That code is not built for them. It can index outside the month table or cast a double that overflows the integer type, and the results are undefined or nonsense. A value that is not a date should format as empty text, convert to an invalid QDateTime, measure zero seconds, and give no date when stepped by months.

Right now FromDateTime turns whatever QDateTime it receives into a day count, even an invalid one. ToDateTime, Format and SecondsTo split days_ into whole days and milliseconds without checking it first. WholeSeconds does integer arithmetic that only stays inside qint64 for sensible day counts. The 'm' branch of Add casts a qint64 count to int before it calls addMonths, so a very large count wraps. A result pushed past the supported years also comes back from FromDateTime as if it were a real date. The tests plan to feed in NaN, ±infinity, ±1e308, ±9.3e18 and the kAfterLastDay/kBeforeFirstDay boundary values, and under the sanitizer build each of these can fail the test directly.

I will guard at the entry points using Date::IsValid rather than scattering finite and range checks through Split and WholeSeconds. This keeps the arithmetic helpers simple, and I will note at WholeSeconds that it expects valid dates only. An invalid value becomes a quiet-NaN Date. ToDateTime returns a default QDateTime. Format returns an empty QString. SecondsTo returns 0 when either side is invalid. FromDateTime returns NaN for an invalid QDateTime.

For month steps I check validity and cap the count at 12 × 10000 months in either direction. Any step larger than that leaves the span of years whatever the start, so I can reject it before the int cast. Steps within the cap can still move out of range, for example 9999-11 plus two months. For those I check the result of FromDateTime and return NaN when it is invalid. Calendar clamping stays with addMonths. The 'd' unit and the default branch stay as they are.

Clock now returns bool from Pin and Advance and refuses non-finite or out-of-range values, building on these invalid results. The HistBuffer clock-back code also deals in Date values, and its callers probably still need a look. The tests should pin down that each non-date formats empty, has an invalid QDateTime, and measures 0 seconds in both directions. They should also check that month steps past the last or first year, and qint64 max/min, are invalid. The first and last valid dates, including the fractional pre-1899 case, must still format correctly.